Cold launch puts too much ahead of the first frame. Before anything is painted, the app builds the root screen of every tab, decodes the home screen's channel-grid pictures at their full size, and configures and registers push. Only the home tab is on screen at launch, so the first frame should be shown sooner. Other tabs should be built only when first needed. Each grid picture should be decoded once, at the size its button shows. It should not be decoded at all while the welcome slides cover the home. Push setup should run after the first frame, in the same order as today.

Today applicationDidFinishLaunchingWithOptions builds all five stacks, with their roots home, TopVC, ForumVC, MyVC and MoreVC, in one loop. It records "app.stacks", shows the window and runs the push steps ("push.configure", "push.appOpened", "push.register 7") before it returns. launchRunsInOrder relies on that: it calls launch() and compares the filtered entries of OutsideCalls straight away with the full expected list. The home view controller probably also asks for its grid pictures at their natural size when its view is built. So each one is decoded at full size even though the button draws it smaller, and even when the welcome slides hide the home entirely.

For the tabs, the navigation layer now has a root factory. A stack can carry a TabBarItem and a function that makes its root the first time anything needs it. I'll use that for the four tabs other than home. Each stack keeps the orange bar background, and setting it must not force the root to be built. I'm not loading the screens' contents lazily after building every root, because constructing four view controllers is itself part of what stands before the first frame.

For push, I'd rather not only reorder code inside the launch method, since a reorder still runs before the first paint. Push setup should wait for the window's first painted frame. The delegate then signals that launch is done, through launchFinished and isLaunchFinished. The order of the push steps relative to each other stays the same. They simply move after "app.shown".

That changes the tests. launchRunsInOrder has to check two moments. Right after launch(), the log holds exactly the prefix up to and including "app.shown", and the window is visible and key. After waiting for launchFinished, the window has painted its first frame and the whole list is there. The QSignalSpy is created after launch() returns, so launch must not finish synchronously, and the test relies on that. refusedMapStartIsLoggedAndLaunchGoesOn now polls for "push.register 7" with QTRY_VERIFY. The persisted-state test waits for isLaunchFinished after the frame, before it reads the push client's file.

For the grid I keep a shared list of the six picture names. In the welcome-slide test I record the decode counts before launch. After the first frame, while the slides cover the home, every grid count must be unchanged. That means the grid must decode when it is painted, not when the view is built. For a returning user I add a test that clears QPixmapCache so an earlier test's cache cannot hide a decode. It then walks the home's PictureButton children that have an image name and checks three things: each picture was decoded exactly once for the first frame, its device-independent size equals the button's size, and asking for picture() again causes no further decode. That rests on platform::imageNamed accepting a size and a device pixel ratio and caching per size, which the image-loading tests pin down separately.

Other places still need a look. Anything that reaches into a lazy stack, such as deep links, the news detail path or the tab hooks, must go through viewControllers() or topViewController() so the root gets built. Each lazy screen also needs a static tabItem() so the bar shows the right title and icon before its root exists.